File facts fail on long paths. A file whose full path runs past MAX_PATH cannot be opened for its facts. Turning a short-name path into its long form also stops working on such paths. Under Wine, a literal ("\\?\") path comes back unchanged and keeps its short names. This shows up when a search pauses at a match or reports a folder it cannot list: the name shown is short, cut off or empty. The file facts code should open and name files of any path length. The long form it reports should be complete and the same under Windows and Wine.

Today `OpenReadableFile` calls `CreateFileA` directly, which stops at MAX_PATH. `ToLongPath` asks `OptGetLongPathName` for the long form and only falls back to `ExpandLongPath` when that returns 0 or a length of `size` or more. `ExpandLongPath` walks the path component by component with `FindFirstFileA`. It refuses any component that `HasWildcard` flags, since a pattern would name whatever file matches first. Callers pass fixed buffers, MAX_PATH in `PauseAtMatch` and `kJobPathSize` in `ReportListingFailure`, so the length limit lives in two places.

I want the long form looked up name by name every time and no longer through the system call. GetLongPathNameW could take a literal path, but under Wine it returns such a path as it is, so the fallback would never run. That leaves the ANSI call, or a wide call whose output we can't trust. Going always through `ExpandLongPath` makes Windows and Wine agree. I'll have `ToLongPath` return a `std::string` built from a `kPathTextSize` heap buffer, so callers stop sizing stack arrays. `OpenReadableFile` moves to the shared `OpenPath`, which the other openers are moving to as well. The per-component lookup goes through `FindStoredName`. I still need to confirm it keeps the wildcard refusal, because `HasWildcard` goes away here. The `OptionalFunctions` include then has no use in this file.

Edge cases: on failure `ExpandLongPath` returns 0, and it returns `size` when the result won't fit. `ToLongPath` ignores that return value and hands back whatever the buffer holds. `ReportListingFailure` falls back to the raw folder only when the result is empty. So I need to check that `ExpandLongPath` leaves the destination empty on failure rather than holding a partial prefix. The per-component restore of `following` must still happen on both early returns. Callers in the search job have to switch to the string form, and the existing command-line test will see a different open error for a long path: ERROR_FILE_NOT_FOUND instead of ERROR_FILENAME_EXCED_RANGE.

Tests should pin four things. A path well past MAX_PATH, given with short-name components, comes back from `ToLongPath` with every component in its stored long form. A component containing `*` or `?` yields an empty result rather than some matching file. A missing component yields an empty result too. `OpenReadableFile` opens a file beyond MAX_PATH. A test where the long form exceeds `kPathTextSize` would show what callers actually receive.